When a data export finishes successfully, whether the basic data export or the new-records export, the export window looks unfinished behind the success message. The progress bar shows the last table's count. For a new meet the point table is empty, so the bar sits at 0% while the dialog says the output ended normally. After the message is dismissed, the status line no longer says the export succeeded. The window should show the run as complete behind the message, with a full bar and the success text in the status line. After the message is answered, the bar should go away and the status line should keep the success text.

Today both CmdSave2_Click and CmdSave1_Click pop ui::MsgBox(kSuccess, vbInformation) straight away and then call rest(). Whatever the bar held when the last write finished is what the user sees behind the dialog, and that is only the last table's count. progress() clamps the maximum to at least 1, so an empty table such as SWPNT in a fresh meet leaves value 0 out of 1, which reads as 0%. CmdSave1_Click even leaves "新記録データを出力中…" in Label4 under the success box. Afterwards rest() hides the bar and probably resets the label as well, so nothing on screen records that the run ended well.

I'll add one private helper, ended(text), and have both success paths call it. It clamps the maximum to at least 1, sets the value to the maximum, puts text in Label4, shows the information box, and then hides only the bar. It deliberately does not call rest(), so the label keeps the end message until the next run. The failure paths keep MsgBox plus rest() unchanged, because they should not pretend the run completed. I prefer one helper over patching each handler, since the two paths must behave identically. The header gets the declaration next to rest() and progress().

The test needs to observe the window at the moment the message shows, not only afterwards. I'll hook MsgBoxScript::onShow, filtered to the done prompt, and capture the label text, the bar's value and maximum, and whether the bar is visible. I'll run it for both exports after deleting SWPNT, so the empty-last-table case is covered. The test asserts that the last prompt is the success text, that the label equals it, that the bar is shown and full, and that after answering the label still holds the text while the bar is hidden.